A footprint pin keeps its name, padstack, shape, size and location as plain std::string fields, which is out of step with the rest of the model's text storage. The footprint also passes each pin's rank by hand whenever it files or renames a pin by name. Pins should store their text the way other model objects now do. The footprint should file pins by name without supplying the rank on every call.

CWJFootPrintPin holds m_name, m_padstack, m_shape, m_size and m_location as std::string. The model base is moving to CWJText: m_id and the port names become CWJText, and storeTagText becomes a template over the field type so it accepts either kind. I am switching the pin's five fields to CWJText so they use the same storage. The <string> include then goes away here. CWJText arrives through the model object header, which now includes it.

The footprint's m_pinsByName currently gets own->rank() or a static_cast to CWJFootPrintPin at each call site. TWJRankedNames is to take a rank function as a template argument. So I am adding a static rankOf that downcasts an IWJFootPrintPin and returns its rank, which follows CWJPort::rankOf. Because the downcast is unchecked, only this class's pins may reach it. The footprint header must include this header instead of forward-declaring the class. Tests should check that pins renamed or filed with the same name still order by rank, and that reading, setting and writing pin text does not change.